The drive-load code carries a wrapper type, `DriveLoad`, that holds nothing but a `LoadInput`. Every caller has to construct it, then reach through `.input` to get at the request or the caption data, and the options that keep the parsed load carry the wrapper too. This adds a layer of names without adding meaning. The drive-load path should pass the parsed load input around directly. Reading the options, the sizing refusals and the printed table must all behave exactly as they do now.

Today `read_drive_load` reads the load input and the tooth-force option. It then reads an optional belt width against the profile's tables and returns `std::nullopt` if a belt width was given but is invalid. Otherwise it moves the input into `DriveLoad{...}`. `size_rows` then passes `load.input.request` to `size_drive`, and `drive_load_table` passes `load.input` to `load_caption`. The wrapper has one member and no invariant of its own, so it is only indirection. The stored field in `Arguments` is typed as the wrapper too.

I could keep `DriveLoad` and make it an alias of `LoadInput`, or leave it in place for fields that might come later. Neither earns its keep. An alias still makes readers wonder what the extra name means, and there is no second field in sight. So I'll have `read_drive_load` return `std::optional<LoadInput>` and just return the local optional, which moves on return. `size_rows` and `drive_load_table` will take `const LoadInput&` and use `load.request` and `load` directly. The error paths stay the same: a failed read, a bad tooth force or a bad given belt width still yield `std::nullopt`, and a sizing refusal still sets `error` from `load_refusal_text`.

Other places need updating as well. The `sized` member in `Arguments` changes to `std::optional<LoadInput>`. The `DriveLoad` definition and the declarations of these three functions, probably in a header, have to go or change. Any remaining `.input` accesses on a stored load elsewhere still need a look, because the compiler will flag them. Tests should pin down that the drive load table text, including the caption line after the drive's own caption, is byte-for-byte unchanged. They should also check that the refusal messages for an invalid belt width and for a failed sizing are unchanged.